When a selection scans a file stored on a database server, every record in the file is sent to the client, and only then is the record filter run. Records that cannot possibly match, because they lack a text the conditions demand, are still sent across the connection. For large files this wastes bandwidth and time. The server should be able to drop those records itself, and results must stay exactly the same.

Right now Storage::scanRecords receives a single RecordFilter, which is an opaque std::function over the record bytes. SQLite can run that filter inside its own step, but the PostgreSQL store cannot send a lambda to the server, so it has to fetch each batch in full and test every record locally. I want scanRecords to also receive a declarative description next to the keep callback: a small tree of Contains, And and Or nodes, where All means there is no requirement. The server can translate that tree into SQL. The description has to be a necessary condition, never stricter than keep, because keep still decides. So numeric exact matches ("7" against "007"), operators other than Equal, the key and converted fields must all produce All. An Or that has one branch without a requirement collapses to All. An And simply drops its All children.

I am bundling keep and the tree into a ScanFilter. It has an implicit constructor from a RecordFilter, so existing callers that pass a plain filter keep compiling. The base implementation, SQLite and the PostgreSQL override all take the new parameter, and the counting test storage forwards only the required part. That lets a test show that visited drops when the server filters, while the selected rows stay identical. Tests should also cover Or with an unconstrained branch, and numeric equality.